The graphics context header has moved from the reports area to a general output area, so this dataviews source no longer finds it under its old path. The file should build against the header's new location. While touching the include block, put the platform/win headers back in alphabetical order.

This file includes grafctx.h through runtime/reports. The header now lives under runtime/output, probably because it serves more than report printing. With the old path the include either fails or reaches a stale copy. The fix is to point the include at runtime/output/grafctx.h. I could add a forwarding header at the old location, but that leaves a misleading dependency on reports. Updating the path in each caller is cleaner. Other files that still use the reports path will need the same change, so I should search the whole project for that path.

In the same include block, scrollinfo.h sits before cursor.h and input.h, which breaks the alphabetical order the rest of the block follows. Moving it after input.h costs nothing and keeps future merges tidy. Nothing that is compiled changes, so no test is needed beyond the file building cleanly and any grafctx symbols it uses still resolving.